Sending a photo to the trash does not handle photos that live on another file system than the home folder, such as a USB drive or a second disk. Such a photo should go to that volume's own trash folder, following the freedesktop trash convention. The trash entry should record its path relative to the volume, so it can still be restored when the drive is mounted somewhere else. This matters because copying a large photo across devices into the home trash is slow, can fail, and breaks restore.

Today movePhotoToTrash probably assumes the home trash for every photo. The existing test shows it records the original path and handles an earlier photo with the same name, and a listing tool can find the trashed files. Nothing in that test exercises a second device. Under the freedesktop spec, a file on another mount belongs in $topdir/.Trash-$uid, with files/ and info/ subfolders. Its .trashinfo Path= value is relative to the top directory, not absolute. The implementation needs to find the mount point of the photo, create .Trash-uid there when it is missing, and rename within that volume. That avoids a cross-device copy. The spec also offers the shared $topdir/.Trash/$uid variant, but that needs sticky-bit checks. The per-user .Trash-uid folder is the simpler choice that the spec always permits.

The hard part is testing this without real hardware. I mount a small tmpfs inside the sandbox, which is a genuinely separate file system. An RAII helper mounts it in the constructor, unmounts it in the destructor, and reports whether mounting worked. Mounting needs root, so when it fails the test skips instead of failing. The helper also creates the mount directory first, because mount requires an existing target. unistd.h is needed for getuid to build the expected trash folder name.

The test should establish four things. The trashedPath is volume/.Trash-<uid>/files/p.jpg, and the file there still holds the original content. The info file contains the relative line Path=photos/p.jpg. The original file is gone. I match the Path= line with newlines on both sides, so an absolute path or a path carrying the volume prefix cannot pass by substring.